Font sub-properties in form descriptions (Name, Height, Size, Color, Charset, Style, Quality) can only be loaded into a control's own Font property today. Other registered classes that hold a font, such as the label classes the form now registers, cannot have their font values read from a form description. They would either be rejected or need a second hand-copied set of setters that could drift from the control version. I want any class to accept these font sub-properties under its own property name. Existing control fonts must load exactly as they do now.

Right now `RegisterControlProperties` registers seven separate entries on the control class info: "Font.Name", "Font.Height", "Font.Size", "Font.Color", "Font.Charset", "Font.Style" and "Font.Quality". Each lambda reads its value through the reader (`r.String`, `r.Int`, `r.Color`, `r.Enum`, `r.Set`) and then calls `TControl::ChangeFont` with a small edit that assigns the field. Charset has one special case: it accepts either an integer or a name from `kCharsetNames`. Style turns a set of names into bits through `kFontStyleBits`, where bit i stands for style 1 << i. All of this lives inside the anonymous namespace and is tied to `TControl` and the literal "Font" prefix.

The need comes from the form also registering label classes now. Those classes probably have a font of their own that is reached by some other route, or stored under a different property name, so `TControl::ChangeFont` and "Font." do not fit them. Copying the seven setters again would duplicate the charset and style handling, and the copies would drift apart over time.

So I'll split the font part into a free function outside the anonymous namespace, `RegisterFontProperties`. It takes the class info, a prefix, and a `TFontEditor` callback. The callback receives the `TPersistent` and a function that edits a `TFont`. A local helper builds each property name as prefix + "." + name. It registers a setter that calls the editor, and the editor runs the field assignment on the font it is given. The control registration then becomes a single call with prefix "Font" and an editor that does `dynamic_cast<TControl&>` and forwards to `ChangeFont`. I prefer this to a template on the owning class because the class info already stores setters that take `TPersistent&`. An editor callback lets any owner decide how its font is reached and how changes are applied, without the helper knowing the owner's type.

There are some edge cases to check. The stored lambda captures `edit` and `set` by value, which is required, because the helper lambda only holds `c`, `prefix` and `edit` by reference while the function runs. Reading now happens inside the edit callback, not before `ChangeFont`. If the reader throws on a bad value, it will throw partway through `ChangeFont`, so I still need to look at whether `ChangeFont` copes with an exception without leaving a half-applied font or a skipped change notification. The `dynamic_cast` to a reference throws if the object is not a `TControl`. That should not happen, because the setters are registered on the control class info, but the setters may also be inherited by subclasses, which is fine. The font entries now come after the event properties in registration order. I expect name lookup not to depend on order, but that needs a quick check in `TClassInfo::Property`.

Beyond this file, the function and the `TFontEditor` type need declarations in a header that the label class code can include. Those label registrations then call it with their own prefix and editor. The other file already pulls in `RegisterLabelClasses`, so the rest of that wiring needs checking too.

Tests should load a form description that sets `Font.Name`, `Font.Size`, `Font.Color`, `Font.Style` with several members, and `Font.Charset` both as an integer and as a named value. They should check that the control's font matches what it was before. A second case should register the font setters under another prefix with a custom editor, and check that the values reach that font and not the control's own.